The file guard can tell whether a set of lines matches a file's recorded baseline only as a side effect of saving. Now that windows such as the properties window are made later, other code needs to ask this without writing the file.

Today `Filvagt::gem` computes the key with `noegle(filnavn)` and looks it up in `m_grundlag`. If a baseline exists and equals the lines, it returns an empty string without writing. Otherwise it calls `Linjefil::gem` and, on success, drops the baseline. That comparison is the only place the guard answers "would saving change anything?", so a caller has to save to find out. I will lift the check into its own const member that `gem` uses first, so saving behaves exactly as before. The obvious alternative is to copy the lookup into the callers, but that would spread the key handling. Computing `noegle` a second time on the write path costs little.

There are edge cases. A file with no recorded baseline counts as changed. After a successful save the baseline is removed, so the query reports changed until `grundlag` is called again. Tests should pin down three things. The query is true after `grundlag` with the same lines, and false with different lines or with no baseline. It turns false after a successful `gem`. `gem` still skips writing unchanged lines. Probably callers such as the properties window or the main form still need a look, to see where they should use the query.